The bounded "did the started program fail straight away?" check exists twice on POSIX: once for opening files with the desktop opener, and again in Quirnsetup's starter. The two copies have drifted. The opener's copy always sleeps a full poll step, even when less time is left than that, so it can overrun its bound. One shared behaviour is wanted, so both callers treat quick failures, successes and still-running children the same way and stay within the bound.

Right now startOpener spawns the child and loops on waitpid with WNOHANG. It returns whether a child that has already ended exited normally with status 0, and false on a waitpid error other than EINTR. Otherwise it checks the clock against the end time and calls clock.sleepMs(20). That last sleep is not clamped, so the final wait can run past the end. PosixStarter::start carries its own copy of the same loop. That copy clamps each pause to min(left, kPoll), routes waiting through its own pause member so it can be controlled, and hands a child that is still running to reapLater. Keeping two hand-written copies is how they came apart. I will pull the loop out into one shared function in the platform layer. It takes an already-started pid, the clock, the bound, and an optional pause callback that falls back to the clock's sleep when empty (Clock probably already has a Duration-taking sleep; I need to confirm). Each wait is min(left, 20ms). A child still running at the bound is reaped by a detached thread, and the function returns true.

Parameterizing the pause rather than subclassing the clock keeps the starter's test hook without touching Clock. The declaration goes in the header behind not-_WIN32, since it relies on waitpid. Once that is done, the starter's reapLater and its copy of the loop go away. Tests should check four things: a child that exits with status 0 gives true, a non-zero exit gives false, a child still running at the bound gives true, and with a fake clock no pause ever asks for more than the time remaining.